Encoding a data packet of a few hundred rows for a call costs more than the rest of the call. The wire text should come out faster. It must stay byte-for-byte what nlohmann's dump() produces, and text that is not valid UTF-8 should be refused with a WireFormatError.

Today encodePacket and encodeVariant return a Json document built value by value through encodeValue and encodeRow. Callers then call dump() on it, and the handlers return Json. Building that document costs more than the rest of a call for mid-sized packets. I'll have the codec write JSON text straight into a std::string instead, and return the string. encodeValue then has no public use and can leave the header. Handlers such as reserve and getAFazer will return std::string. reserve has to wrap its number in encodeVariant so it still goes out as a quoted JSON string. Whatever calls the handlers probably needs a look too, since it may still expect Json.

The risk is drifting from dump(). Escapes, control bytes, 0x7f and multibyte text need care. Floats need care as well: a whole number like 15.0 must keep ".0", and non-finite values become null. Invalid UTF-8 has to throw WireFormatError, since dump() would also refuse it. Tests should check that Json::parse(text).dump() equals the text for awkward strings and floats like 0.1, -2.5e-300 and 1e21. They should also check that overlong, surrogate, out-of-range and truncated sequences throw, and that a date-time variant encodes as a quoted string.